In the "Help_Solving" help window, any click on any page starts the tutorial behind a fade. A player who clicks to turn a page, or clicks by accident, is pulled into a lesson. Only the page that actually invites the player to the tutorial should lead there.

Today gcWindow_HelpEx::onItemClicked ignores the page item it is given. It checks only that the window's name is "Help_Solving" and then calls runBehindFade with toTutorial. So every page item in that window behaves like the tutorial button. The page items already have a property map, so the page's own description can say whether it is the tutorial page. I'd rather rely on a "tutorial" property there than on a page index or item name hardcoded in the code, which would break if the pages are reordered or renamed.

The new check returns early on a null item, on a missing "tutorial" property, and on a property that is false. I read the value with asBool only after contains. The header comment describing gcWindow_HelpEx needs updating to match. Tests should pin three things: a click on an ordinary page runs no fade, a click on the marked page starts the tutorial, and windows with other names stay inert. The help page data probably needs the property added on the right page.